The listener's worker pool size and the number of admitted requests that may wait for a worker are fixed in code, at 256 workers and 64 waiting places. Deployments cannot tune them. The behaviour when both are exhausted has no test: a complete request head should get a 503 from the head phase, counted as a busy refusal, while the queued request is still served once a worker frees up. Reaching that state today would take hundreds of stalled connections. Both bounds should be set through the listener limits, with today's values as the defaults, and the full-pool case should have a regression test.

Today TListener builds its worker pool from kMaxWorkers and kMaxQueuedExchanges, two inline constants in the listener header. Nothing in TListenerLimits affects them. When a complete head finds every worker busy and every waiting place taken, the head phase is meant to answer 503 by itself. A test cannot cheaply reach that state: it would have to pin 256 workers and fill 64 queue slots. So the busy path goes unchecked.

I'll remove the constants and add MaxWorkers and MaxQueuedRequests to TListenerLimits, defaulting to 256 and 64. The TListener constructor will take them from the limits, so the default behaviour does not change. The other way to get a test, hundreds of sockets against the fixed bounds, would be slow and flaky. Making the bounds limits also lets operators size the pool.

The test, AllWorkersBusyIsAnswered503, uses one worker and one waiting place. BodyTimeout goes up to 120s so the occupied worker does not give up while it waits for a body. I need a reliable sign that the first request holds the worker. Sending its head with "Expect: 100-continue" gives one: the worker sends "HTTP/1.1 100 Continue" before it waits for the body, and I read up to the blank line and compare exactly. The second connection sends only a head. It should leave the head phase and take the waiting place without any answer. There is a race here, so I wait until OpenConnections is 2 and ConnectionsInHead is 0 before sending the third request. Otherwise the third might be judged before the second is queued.

The third connection sends a head and a full body. The test checks that it gets a 503 with "Retry-After: 1" and the body "Zu viele gleichzeitige Verbindungen", and that Refusals(TRefusal::Busy) is exactly 1. I still need to confirm in the head phase that this is the wording and header it actually emits. Then the test sends the encrypted query body on the running and the waiting connection. Each must get a 200 whose decrypted body starts with kOneRow. This shows the refusal did not upset the queue and that the queued request is served once the worker is free.